When the DDASKR residual integration has to stop early, it fills in the result by hand at each stopping point. This happens when the solver passes a fall of an event indicator without locating it, and when root finding makes no progress. Each copy repeats the step count (clamped to the 32-bit range), copies the current state, and builds its message in its own way. I want every such stop to report steps, state and a message through one consistent path, with the message texts unchanged. That way a new stop reason cannot forget part of the result or report it differently.

Inside kalmoDdaskrIntegrateResidual there are two places where the run cannot go on and the result is filled in by hand. The first is when collectFired reports Collected::Missed. The second is when stalledRoots exceeds kMaxStalledRoots. Each one sets result.steps to steps plus r.iw(daskr::kIwNst), clamped to INT32_MAX, and copies r.y into result.y. It then writes the message directly into result.message with kalmo::appendNumber (the missed-indicator stop also uses kalmo::appendInteger), and returns result. A lambda just above these spots already sets result.y from r.y and returns std::move(result), so part of this finishing work is already gathered in one place. These two stops still repeat the step arithmetic and the state copy by hand.

I'll add a second local lambda, stopped, which takes the finished text as a std::string. It sets steps and y exactly as today, moves the text into result.message, and returns std::move(result). I return std::move(result) rather than result because, inside a lambda that captures result by reference, a plain return would copy. Each caller builds its text in a local string first, with the same pieces in the same order, and hands it over by move. The missed-indicator text still names the indicator and the time from now(), and the stall text still gives the time. Building the text before calling stopped keeps that lambda free of any particular wording. Taking std::string by value needs an explicit <string> include, not only <string_view>. The IDA side is getting a similar tidy-up of how its failure texts are formed, but the two solvers do not need to share a helper.

A test should drive both paths. A missed indicator fall should give exactly the same message as before. A stall that passes kMaxStalledRoots should also give the same message. In both cases the result should carry the current state and a step count that includes r.iw(daskr::kIwNst).